Screen-reader users get no spoken feedback when a screen's state changes without moving focus. Drilling into a folder, ticking a row, or finishing a move to the Trash happens silently. Each screen's view model should be able to say a short message once. Tests should be able to observe what was said.

Right now CoordinatorViewModel only manages its coordinator. It swaps the coordinator in, connects it, and emits coordinatorChanged. There is no shared way for a screen model to tell assistive technology what just happened. The disk map and stash screens need to speak several things: the folder now shown, a mark's new state, and the result of a move. Wiring each screen to the accessibility layer separately would repeat the same code, so I'm adding an announce method on the base class. It emits an announced signal and then hands the text to ui::announce from the kit's announcer. The signal is what tests listen to with QSignalSpy. Going through the base class keeps the spoken and observed paths the same.

Blank or whitespace-only text is dropped before anything is emitted. That means callers can pass a possibly-empty status string without creating empty announcements, and the spy counts stay exact. Tests should check that each action is announced exactly once. One case is a drill, a Back, another drill and a crumb jump adding up to four announcements. Tests should also pin the exact wording, such as "big.bin, checked", "5 items checked", and the move result with its freed-space text. The subclasses still need their own announce calls at those points. The announced signal also has to be declared in the header.